Many component setters that hold a reference to another component, including the pattern holder setters on the pattern panel and pattern paint form, repeat the same unsubscribe, assign and subscribe steps by hand. Each copy drifts slightly. The two pattern setters should behave the same as the rest, so that dropped references are cleared reliably.

Right now `TPatternPanel::SetPatternHolder` and `TPatternFormPaint::SetPatternHolder` each do the same thing by hand. They call `RemoveFreeNotification` on the old `m_holder`, assign the new one, call `FreeNotification` on it if it is non-null, and then build the screen tile. The same block appears in the popup menu, query, table, form, control and label setters. Some copies return early when the value is unchanged and others do not. I will route all of them through one shared `setReference` helper on the component base, so the bookkeeping lives in one place and every setter behaves the same way. I am not keeping yet another local copy here.

The pattern-specific work stays in each setter. `holder->BuildScreenTile()` still runs whenever a non-null holder is set, and the panel still calls `update()`. `Notification` stays as it is, so freeing the holder still has to clear `m_holder`. Tests should cover four cases: assigning a holder, replacing it, setting the same holder twice without losing the free notification, and destroying the holder to confirm the reference becomes null.